Several places decide on their own how a run gets into a stage's hi-score table: the command-line import and export, the in-game run-file import and export, and make-records. Each one reaches into the table's slots and rank order and repeats the same steps: skip a run the table already holds, refuse one that is not faster than rank 10, and put a new run in the worst entry's place. These copies have already drifted apart. They should share one set of rules, so that an imported run lands exactly where a raced run would and every caller reports the same rank.

Today the command-line export loads the table through a local LoadTable helper that loads and ranks it. It then picks the entry with `rankOrder[kHiScoreSlots - rank]`. Import does more by hand. It checks `LoadProblem()` as a string, then scans all ten slots for a non-empty entry with the same time and recording and turns the slot into a rank with RankOfSlot, which searches rankOrder. It compares `run.time >= table.worstTime`, overwrites the slot at `rankOrder[kRankWorst]`, writes the table, and ranks again to learn where the run ended up. The in-game import repeats nearly all of this. It also sets `isNew` and `changed`, which the command-line copy never does. make-records has a third version that merges by time. Nothing ties these together, so a change to how the table ranks ties or holds entries has to be found and made three times.

The fix is to give the table itself the operations callers keep rebuilding. It needs a lookup by rank from 1 to 10. It needs a load that returns the faults it found as a list, not a string. It also needs a single offer of a run (time, recording, name) that answers one of three ways: already held, at some rank; not faster, with the worst time; or entered, at some rank. Both the command line and the in-game import then switch on that answer. The two local helpers go away. The message text and the "nothing imported" error for faulty files stay as they are, and the faults are worded through the shared describer in `app/record_problems.h`. I could keep the helpers here and tidy them, but the in-game import and make-records would still carry their own copies, so that settles nothing.

Some edges need care. A run tying rank 10 counts as not faster, because the check is `>=`, and the offer has to keep that. An empty entry ("------") never matches as held. In import I now load without an explicit Rank before offering, so I need to make sure the offer ranks the table itself, or that load leaves it ranked. Export keeps its explicit Rank before the lookup. The rank I print on success now comes from the offer and not from re-ranking after Write, so the offer must report the rank the run will have in the saved file. If Write fails after a successful offer, the in-memory table is changed, but we throw right away, so nothing uses it.

The in-game import now just calls ShowHiScores on entry. That depends on the offer marking the entry new and the table changed, as the hand-written code did. I need to confirm it does. The in-game export moves to the rank lookup with `item + 1`.

make-records can drop its merge. It offers its runs worst first into the loaded table, or into an empty one with `--replace`. On equal times the folder's run stays ahead, and one it already holds is not entered twice. I should check that ordering against what the merge produced. The record-file fuzz check also has to stop reading slots and rank order directly and use the rank lookup, the recording-by-position accessor, the worst time, the changed flag and a bytes-as-saved accessor.

Tests should pin down several cases. Offering a run the table holds returns "already held" with that run's rank and leaves the table unchanged. A run equal to the worst time returns "not faster" with that time. A faster run is entered at the expected rank, pushes out the old rank 10 and marks the table changed. Import must refuse a table whose load reports faults. The command-line messages must keep their exact wording.